When the engine runs against the PostgreSQL server, table datasets cannot address stored records reliably. Inserting a record returns no usable id, because the server has no "last insert id". Tables made by hand or by an older release also lack the rowid that updates and deletes rely on. Datasets should insert, update and delete on the server just as they do on SQLite.

Today `Table::openCursor` resolves the stored table name, takes the open lock and reads the field specs. It assumes a rowid exists, which SQLite provides on its own. `storeInsert` builds a plain INSERT and takes the new record's id from `q.lastInsertId()`. The PostgreSQL driver gives nothing useful there. So after an insert on the server the dataset probably loses track of its new record and cannot later update or delete it by rowid. The server-side tables now get a hidden identity column named "rowid". Tables that predate that need it added once, before any cursor uses them.

In `openCursor` I call `db->ensureRowIds(stored_)` right after the table name is resolved, before the lock and the field reads. It does nothing on SQLite. For the insert, I append `SqlDialect::returningRowId()` so the server answers the id, and I read it with `q.next()`/`value(0)`. If no row comes back, the id falls back to 0. SQLite keeps using `lastInsertId()`. A test should insert on the server, check the returned id, then update that same record through it.